The pre-delay is costly for what it does. Each sample is written into its ring twice, the rings take twice the memory they need, and even when the left and right delay times are settled, every sample still pays for the smoothing step, the index arithmetic and its own read. Most of the time the times sit still, so this is mostly wasted work. The pre-delay should cost less, especially in steady blocks, and use half the ring memory. Its output must stay the same sample for sample, including while the times glide, because listeners would notice any change.

Today `process` loops over every sample. It ticks both averagers, glides `smoothedLeft` and `smoothedRight` toward `leftLength` and `rightLength`, and writes the cleaned input at `writeIndex` and again at `writeIndex + maximum`, in rings of `2 * maximumLength`. It then reads at `writeIndex + maximum - d`, where d is the clamped, truncated smoothed length. The second copy is there only so that this read never wraps. That costs double memory and a second store on every sample.

I want to drop the mirror first. The ring becomes `maximumLength` long, and the read index wraps by hand: if `writeIndex - d` is negative, I add `maximum`. The per-sample path keeps its order of write, then read, so a distance of 0 still returns the sample just written. Because `clear` uses `ringLength` and the allocation in `prepare` uses `newRingLength`, they follow along, but `clear` still needs a look.

The larger gain is a block-level path. If the truncated distances stay the same for the whole block, the block can go into each ring in one sweep and come out at that distance in another. Each sweep is at most two contiguous runs around the wrap. This only works if writing the entire block first never overwrites a sample that a later read in the same block still needs. A read at sample i and distance d looks back d − i slots from `writeIndex`, and that slot belongs to the block only when the lookback is at least maximum − n + 1. So the condition is d ≤ maximum − numSamples on both channels. That also excludes blocks longer than the ring, which keeps the single `% maximum` update of `writeIndex` correct.

To decide whether a block is steady, I run both glides ahead on copies. A short-cut such as "the target is whole and equals the distance" would miss blocks that are still gliding within one sample, and it would not reproduce the exact smoothed values either. Every step has to match `glide()` bit for bit, because the committed `sl` and `sr` become the state for the next block, and the fallback has to start again from the untouched `smoothedLeft` and `smoothedRight`. Instead of truncating each step, I compare against bounds: a value truncates to d exactly when it lies in [d, d+1). At d = 0 the lower bound goes to minus infinity, since the clamp and truncation send everything below 1 to 0. At d equal to `longest` the upper bound goes to infinity, because the clamp holds there. With SSE2 the two glides share one register, and the in-range mask is combined over the block without branching. Otherwise a scalar loop stops at the first change.

Moving the averager ticks out of the loop seems right, because nothing inside the loop reads what they produce: the lengths stay fixed for the block. I replace them with one `advance(numSamples)` before either path. That method has to equal numSamples ticks, which I still need to check in the averager. The matching ring changes in the delay core's writes and in the smoother's vector step belong to the same effort.

Tests should compare output sample for sample against a per-sample reference with a wrapped read. The cases are: settled times; glides that cross whole-sample boundaries in the middle of a block; sub-sample creep that stays steady; d = 0 and d = `longest`; distances just at and just above maximum − numSamples; blocks that wrap the ring; blocks longer than the ring; and short maxima. The smoothed state after each block must match too.